When one event carries several JSON chunks on separate lines, the reply reader splits them with its own index arithmetic. This is hard to read and easy to get wrong at the edges. It should use the project's common line-splitting. Behaviour must stay the same: "[DONE]" ends the stream, blank lines are skipped, and every other line is parsed as one chunk.

ReplyReader takes a fallback path when the event data does not parse as a single chunk but contains a newline. In that case it walks the data with a start index and `find('\n')`. It loops while `start <= ev.data.size()` so that the final segment is still visited. It builds a `string_view` for each part, returns `done()` on "[DONE]", skips empty parts, and parses the rest with `parse_json`, feeding each result to `handle`. The `<=` bound and the `nl = size()` fallback are the kind of off-by-one bookkeeping I would rather not keep in this class.

I plan to iterate over the line views from the splitting helper in util/strings.hpp and add that include. Using `continue` for empty parts keeps the parse path flat. I need to confirm how the helper treats a trailing newline and a leading empty line, and whether it strips `\r`. Empty parts are skipped anyway, but a stray `\r` would reach `parse_json` and could also stop "[DONE]" from matching. Tests should pin down several chunks on consecutive lines, a "[DONE]" in the middle that stops processing, blank and trailing lines, and a malformed line going through `bad()`.